Errors for a corrupt or malformed input, such as a bad gzip prefix, a file smaller than the header, or a trailing partial data block, are reported as generic message errors. Callers cannot tell malformed input apart from other failures. These cases should be classified as input-format errors so callers can handle them distinctly.

Today gzip_error builds its error with CwaError::message, putting msg::kInvalidGzipPrefix in front of the detail text. data_blocks_in does the same for two cases: a size below kHeaderSize (msg::kFileTooSmall), and a remainder after the header that is not a whole multiple of kSectorSize (msg::kIncompleteBlock). All three describe structurally bad input, yet they share the plain message category. That is probably the one used for unrelated failures, so a caller checking the error kind has nothing to branch on. I'll switch these constructors to CwaError::format and keep the message text unchanged, so only the classification moves.

I leave the conditions themselves alone. A size exactly equal to kHeaderSize still gives zero blocks and no error. I still need to confirm that CwaError::format exists with a signature matching message, and to check whether other malformed-input paths in this file or nearby should move too. Tests should assert the error kind, not only the text, for a too-small file, a file with a partial trailing block, and a bad gzip prefix.